Centring a window on a screen must round fractional screen and window sizes to the nearest whole pixel, with ties going to even, before halving them. A fraction above one half must not be cut down, because that puts the window one pixel off. The tests should guard this for both sizes.

The centring helper takes a float screen size and a float window size. It returns an optional int offset, and the optional is empty when the value cannot fit, as the 2^31 row expects. The current data rows cover exact ties (1001.5 gives 501 and a 2.5 window gives -1, so ties go to even), a value below a tie (1000.4 gives 500) and the overflow limits. Nothing covers a fraction above one half. So a version that truncates toward zero would already fail the tie up to even row, because 1001.5 truncates to 1001 and halves to 500, though 1000.4 and the window tie come out the same under truncation or round-half-even. The code probably needs a look, and a fix if it truncates.

I want rows where truncating and rounding give different results. A screen of 1001.6 should round to 1002 and halve to 501. Truncating gives 1001, which halves to 500. A window of 3.6 should round to 4 and give -2. Truncating gives 3, which gives -1. Testing both sides separately shows whether each size is rounded on its own before the halving. A short comment on the rows will record that intent.